The proxy misbehaves whenever a client or upstream does anything slightly unusual. HTTP failures come back as a bare-newline "401 Unauthorized" with no length, so browsers show login prompts instead of errors. A request head split across segments is cut short, so proxy headers leak to origins. A SOCKS5 greeting sent together with its request is rejected. A silent upstream can hang a connection forever. Idle preconnects clutter the usage log. Every case needs a proper answer: correct HTTP status codes, whole heads, a time limit on upstream dials with a clear message, and honest attempt and success counts.

Today every HTTP-side refusal goes through `RefusalText(reason)`. It writes "HTTP/1.1 401 Unauthorized" with a WWW-Authenticate header, uses bare line feeds and sends no Content-Length. An upstream that cannot be reached, an unsupported protocol and a blocked target all look to a browser like a request for credentials. On the SOCKS5 side, a refused upstream connection is answered with REP 5. That tells the client its target refused, when really our upstream did. I want `RefusalText` to take a status, with 400, 403, 431 and 502 each given their own phrase. The answer should use CRLF and carry Content-Length and "Connection: close". `Refuse` then sends 502 for upstream failures and REP 1 for SOCKS5.

The deeper problem is how the request head is read. The current reader takes at most a fixed number of bytes in one read; the old test calls `NewHTTPRequest(conn, 2048)`. Whatever did not fit is left for the relay. So a head that arrives in pieces is parsed from a fragment. Proxy-Authorization or Proxy-Connection lines that come late go straight to the origin, or into a CONNECT tunnel. I could raise the read size, but that only moves the cut. Instead I'll scan for the empty line and keep reading until it appears, the client stops, or the head passes the maximum size. The scan has four outcomes: complete with an exact length, ended (more is needed, or the client is gone), too large, and not HTTP. Bytes after the head, such as early TLS data on a CONNECT, stay for the relay. A head that ends too soon gets a 400 "incomplete request head" instead of a silent close. A head over the limit gets a 431 and is still recorded with its URL. Something that clearly isn't HTTP is answered at once with 400 "Unsupported protocol", with no wait for a head end.

Intake also mishandles two cases. A SOCKS5 greeting that arrives in the same segment as the CONNECT request is currently refused as unsupported. It has to be accepted: I'll pick a method the client offered, accept any username and password (empty ones included), and answer 0xff when nothing fits. A greeting that lists all 255 methods must still work. A connection that closes before sending anything is a browser preconnect. It should leave no log entry and should not raise connect_num.

Upstream dials need a time limit. I'll read it per dial from a setting, falling back to `net::kDefaultUpstreamTimeout` when the value is missing, not a number, not positive, or too large. Reading it on each dial lets tests shorten it. When the limit runs out, the client gets a 502 whose text ends in "timed out after N ms", and the upstream socket is closed. If the client leaves during the dial, the dial must end too and the record should say "client closed". connect_num should count every attempt; connect_success should count only connections that were actually relayed.

For plain forwarding, I'll add "Connection: close" to both the request sent upstream and the answer sent back. Once the origin has answered, nothing more from the client may reach it, even if the origin said keep-alive. The record keeps the request's URL and the answer's status code, however long the answer is. It shows the first 1500 bytes of the body.

The tests need to pin down several things. The exact text of `RefusalText(502, "why")` and the phrases for each status. REP 1 for a refused upstream. The SOCKS5 method cases. Heads split at several points, both CONNECT and GET, where the origin sees only "EARLY" or the rewritten GET with proxy headers gone. The 431 case and its record. The 300 ms timeout closing within bounds. The client leaving ending the dial. The preconnect leaving no record. The attempt and success counts.